HEIF and HEIC pictures are still decoded inside the viewer's own process. libheif and its HEVC decoding get loaded there and run with none of the limits the decoding helper process applies to DICOM. Opening HEIF files, including damaged ones, should do the decoding in that helper. It should still report libheif's failure reason and keep the colour and depth details these newer formats carry.

Right now the helper's reader table only lists the DICOM and test readers. HEIF goes through DecodeHeifInProcess, so any HEVC crash or runaway allocation happens in the viewer itself. I'll add a heif row to the X-macro table so the helper can dispatch to a HEIF reader, and point the dispatch table and ReadHeif at a DecodeHeif that goes through the helper. The catch is that HELPER_REPLY carries no colour metadata. HEIF gives colour primaries, transfer characteristics, matrix coefficients, range, bit depth and alpha, all of which CODEC_CTX::PICTURE_META expects. So the reply struct gains those fields, with -1 as the default for the code points, 1 for full range, and explicit padding to keep the layout fixed.

Changing the layout means bumping the magic from RVD1 to RVD2, so a mismatched helper's reply is probably rejected instead of misread. The parent side shouldn't trust the helper's values. It maps any code point outside 0–255 to -1 and any depth outside 0–16 to 0. HELPER_PICTURE and WriteReply also have to carry the new fields through.

The test should open a good HEIC and a truncated one. It should check that the truncated one fails with a non-empty failure_reason, and that /proc/self/maps never mentions libheif.